The trailing comments on the three review-set declarations (showDrillSet, showChapterWrong, showAllWrong) have more padding than the project's formatting produces. The header should match what the formatter outputs, so formatting runs and reviews no longer flag it as drift.

In this header the three declarations for reviewing wrong answers carry trailing comments. Those comments are padded one column wider than the formatter aligns them, which is probably a leftover from hand alignment. The fix is purely whitespace: each comment moves left by one space, keeping the column the formatter computes from the longest declaration, showChapterWrong. No signatures, names or comment wording change, so callers and behaviour are untouched.

The QuestionSet implementation file is being brought into the same style at the same time. Its constructor is collapsed to a single line, and its one-line accessors are expanded into full bodies. I could instead tweak the formatter settings to accept the current padding, but following the formatter's output is simpler. The other review and search declarations in this header probably deserve a quick look too. No test is needed. The build should compile unchanged, and running the formatter over the header afterwards should report nothing left to change.